Tablature files can be damaged by ordinary text. If a description quotes a marker such as "%fidcx-descr-end" or "%fidcx-ksize-begin", or a template placeholder such as "<__!ksize!__>" or "<__!table!__>", it should stay part of the description. It must not end a section, open a new one, or get filled in. This has to hold wherever the template puts the description. Likewise, when a user lists a pitch twice by hand, it should be read once, at its first line. The pitches after it then keep the numbers that -T refers to. Reading and rewriting a file must give back the same text.

The reader recognises sections by marker lines such as "%fidcx-ksize-begin" and "%fidcx-table-begin". The writer fills a template by replacing placeholders like "<__!description!__>". Descriptions are written as comment lines with one blank after the "%". So a description line " %fidcx-end" becomes "% %fidcx-end" in the file. Whether every reader path matches markers only on a line of their own, and not inside such a comment, still needs a look. On the writing side, a description holding "<__!ksize!__>" is probably at risk if the description is substituted before the other placeholders. The later replacement would then expand text the user typed. The rule I want is narrow: a marker counts only as a whole line, and a placeholder counts only where the template itself has it.

Substitution order matters, so the test runs against two templates. One is the usual placeholder template. The other moves "<__!description!__>" to the first line. With the placeholder first, any sequential replace would meet the description's text before the later placeholders. For every description I check three things. The written text has exactly one "%fidcx-ksize-begin" line and one "%fidcx-table-begin" line. Reading it back gives a definition equal to the one written. Writing that again gives identical text. The descriptions cover a marker mentioned mid-sentence, several markers each on a line of their own, and the "ksize" and "titlesize" placeholders. The last one quotes the "description" and "table" placeholders themselves, which is the self-referential case.

For duplicate pitches, a hand-edited file with "%nbholes=6" might list "%W D" twice. Whether the reader currently keeps both entries or lets the later line win needs checking. Either way, the pitches after the repeat could shift, and -T refers to them by number. Keeping the first occurrence leaves every earlier number where the user wrote it, so only the repeat disappears. The cases are a repeat at the end, a repeat right after the original, and eight distinct pitches followed by a repeat. That last one probably checks that a repeat does not count against a limit on how many pitches fit. It must not cause an otherwise valid file to be rejected.

Each pitch case reads the file and writes it. It checks that the "%W " lines are exactly the expected deduplicated list in order, and that a second round trip is stable. The fix itself belongs in the reading and writing code, which needs a look for where markers are matched and placeholders replaced.